While the charts run, the two buffer files that hold the chart samples are opened afresh on every write and again on every redraw. That happens on each scroll and each change of scale. Opening them this often costs more kernel time than all the other work together, so scrolling and rescaling feel heavier than they should. The buffer should stop paying that cost on every write and read. Its visible behaviour must not change: redraws still show every saved sample, newest first, and emptying the charts still removes the files and leaves only the samples saved after it.

At present `SalvoCampioniGrafico` builds the values and raw-data buffers, then opens each of the two files with a local `QFile` in WriteOnly|Append mode and writes the buffer. The `QFile` closes again at the end of the function. `LeggoCampioniGrafico` does the same for reading: it opens the file ReadOnly, maps it with `map`, and falls back to `read` when mapping fails. Every scroll and rescale therefore pays for an open and a close per file. That is the cost I want to remove.

I'll keep one `QFile` per unit mode open in the buffer, as an array of two `unique_ptr`s. A small helper opens the file on first use. It uses ReadWrite|Append so the same handle can serve both writing and reading back. An alternative would be to cache a read handle and a separate write handle. That doubles the state and raises the question of keeping them in sync, so one handle it is. In the save loop, a failed open, a failed write, or a failed `flush` drops the handle and reports false. The next save then reopens the file, so a transient error doesn't leave a broken handle behind. The flush matters because the reader calls `size()` and maps the file, and both need to see the bytes already written.

Reading uses the open handle when there is one and otherwise opens a local file as before. Two things need care there. First, a mapping made on a long-lived `QFile` would stay alive until that file closes, so I wrap the mapped pointer in a small guard that calls `unmap` when it goes out of scope. Second, the fallback `read` now runs on a handle whose position sits at the end after appending, so I need a `seek(0)` before reading and an early return if that fails. `SvuotoGrafico` has to reset both handles before `QFile::remove`. Otherwise the handles would keep writing into deleted files, or, on some systems, the removal would fail.

The header needs `<QFile>` and `<memory>` plus the new member and helper. A test should save twice, to show that appending to the open files works, and check that reading returns all the points. It should then empty the charts, assert that both files are gone, save a couple of new samples, and check that each file holds exactly those records and that a redraw reads back only them, newest first.